The game, the play-test tool and the readability checker each read the campaign and character lists with their own code, and they disagree. The game decodes the file to plain text and matches "[End]" anywhere in a line. The tools read raw lines of at most 512 bytes and need an exact "[End]". So the tools can check or play names the game never offers. All three should read the same names.

Today Loader::readSelectionList reads the file's bytes and runs them through makePlainText. It splits pieces with nextListPiece, takes the first piece as the name with trailing CR/LF trimmed, gathers later pieces as the description, and closes an entry on any line containing "[End]". The two tools' namesInList use fopen and fgets into a 512-byte buffer. They skip empty lines when expecting a name and close only on a line exactly equal to "[End]". The comment saying the game reads "the same one the data checker reads" is therefore probably not true. Any list with odd encoding, long lines, blank lines or decorated "[End]" lines can give different names. I want one parser in content/selectionList that yields SelectionEntry records (name and description), plus a selectionListNames helper for the tools. The Loader method then just forwards entries to addCampName or addCharName.

Two things still need a decision. One is whether blank lines before a name are skipped: the game took them as names, while the tools did not. The other is how strictly "[End]" matches. I keep the game's plain-text decoding, since that is what players see. With a null screen the method returns early, where before it read the list and added nothing. A test should feed one list with CRLF endings, blank lines, a long line and a text-bearing "[End]". It should assert that the entries and selectionListNames agree, and that an unreadable path yields nothing.